When opening or saving a data file fails, a caller without a window learns almost nothing. Open and save give back at most a bare true or false, and Cancel looks the same as a real failure. These callers need to hear why: the reader's own words about what is wrong in the file, the system's reason when a write fails, and a Cancel told apart from both.

Today openSequenceFile and saveSequenceFileTo return bool. askAndOpenSequence, saveSequence and saveSequenceAs return nothing. The data commands find out whether anything happened by comparing s.view.status against "Data file … Saved." or "… Opened." through savedJustNow and openedJustNow. That test breaks when a save adds the note about characters stored as "?", because the status then no longer matches exactly. readDataRecord can already explain what it rejects through an out string, but openSequenceFile throws that explanation away. writeFileAtomically's error never reaches the caller either. I mean to make every one of these return a CommandResult carrying succeeded, status and reason, built through commandSucceeded and commandFailed. Failure passes through the reader's text or the write error, and Cancel carries its own fixed reason. The status strings stay as they are. The data commands then branch on the result rather than reading the status back. That also lets Exit's Save finish when the file stored some characters as '?'.

The header comments need updating, and so do the callers in the commands file (settleUnsavedWork, afterImport, openDataPathCommand). The test opens a malformed file and checks that the reason equals what readDataRecord says. It saves onto a directory to get a non-empty reason, checks that Cancel's reason differs from the write failure's, and checks that a good save has an empty reason and the plain Saved status.